The test support header keeps its own helpers for reading and writing raw file bytes, even though the project's shared testing helpers already do the same job. Its local `WriteBytes` also quietly creates missing parent folders, so it shares a name with the shared one but behaves differently. That makes calls hard to read and invites mistakes. Tests should use the shared read and write helpers directly. The folder-creating writer should stay available, under a name that says it does more than write bytes. Every test should behave exactly as it does today.

The support header now defines two inline helpers. `ReadBytes` opens the path as a binary `ifstream` and collects it through `istreambuf_iterator`. `WriteBytes` calls `fs::create_directories` on the parent path, then streams the string into a binary `ofstream`. The shared `Testing` helpers already offer `ReadBytes` and `WriteBytes` for this kind of byte-exact file access. So the header duplicates them, and it does so under identical names.

Reading is the simple half. The local `ReadBytes` does nothing beyond the plain read, so I can remove it and write `using Testing::ReadBytes;`. Every existing `ReadBytes(...)` call keeps compiling unchanged, and `<iterator>` is no longer needed here. I still need to confirm that the shared version also reads in binary mode and returns the whole file. The assertions on `\r\n` and high bytes depend on that.

Writing is where the names collide. The local function does more than write: it creates the folder chain first. Tests lean on this everywhere, for example when writing `m_source / "db" / "fmk.db"`, `.dotted/inside.txt` or the 120-character nested paths, before any of those folders exist. I could simply drop the local helper and pull in `Testing::WriteBytes` with a using-declaration. That would silently lose the folder creation, and many tests would then fail for the wrong reason. Keeping the local function under the same name would hide the shared one and leave two `WriteBytes` with different contracts. So I rename the local one to `WriteFile` and give it a short comment saying it writes exactly the given bytes and creates the folders it lies in. Its body becomes `create_directories` followed by `Testing::WriteBytes`.

The rename touches every caller, and not only the sync-folder and user-data tests in this file. It also covers the run-starter tests, the secure-store tests and the fixture that stages the lasting service. Inside the header itself, `WriteScript` and `StagedInstall::WriteControlConfig` need the new name too. Where a call wraps onto a second line, I realign the continuation to the shorter name. In `ALaterRunSyncsFilesAndTheStore` the fenmoor-config call now fits on one line. No arguments or paths change.

A few edge cases are worth checking. `ADatabaseFolderThatCannotBeMadeIsStepSix` writes a file called `db` under `userData`. The helper only creates the parent, so the file still lands where a folder should go, as the test intends. The secure-store tests write a string that holds a zero byte through the explicit-length constructor. They also write a value covering every byte of the code page, plus `\r\n` line ends. `Testing::WriteBytes` must write the full length in binary mode, and I should check that before relying on it. Whether the shared writer reports or throws on failure, unlike the silent `ofstream` now, also needs a look. If it does report failures, that is a gain, as long as no test writes somewhere it expects to fail. The `<fstream>` include probably stays for the line-reading helpers.

I add no new test, because the existing suites are the specification. The round-trip test over every byte, the zero-byte truncation test and the long-path copy test together pin down that the shared helpers read and write bytes exactly. The many tests that write into folders that do not exist yet pin down that `WriteFile` still creates them. All of them should pass unchanged after the rename.